Today the host supports exactly one PC front-end at a time, either the terminal or the web page. Whichever starts last takes over the redraw callback and the frame buffer's lock notification, and stopping it clears both for everyone. We want the terminal and the web page to run together. Each should see every redraw of the GUI's screen and learn when a plug-in hands the screen and remote control to the player and when it gives them back. There should be one shared answer to "does the player hold the screen right now", and the F12 snapshot request should work the same way from any front-end.

Right now HostApp exposes a single onRedraw function that idle() calls while the screen is dirty and the frame buffer is not locked. The web front-end also writes itself into fbClass::onLockChange to hear about hand-overs, and it keeps its own playerHolds atomic. Because of this, a second front-end would silently replace the first one's hooks, and the first one's stop() would null them out from under the second. "Who holds the screen" is tracked privately inside a front-end, while the host checks fbClass::islocked() on its own. There are two sources of truth and one slot per hook.

I'll make FrontEnd an abstract class with redrawn, handedOver, handedBack and a snapshot function, and have HostApp keep a list of them through addFrontEnd/removeFrontEnd. HostApp, not a front-end, listens on the frame buffer's lock hook (fbClass::lockListener_ in its constructor). On each hand-over it sets an atomic playerHolds_ first and then tells every registered front-end, so anyone who asks playerHoldsScreen() from inside a callback gets the new answer. I'm not just turning onRedraw into a vector of std::function. Each front-end needs several callbacks that must be registered and removed as a unit, and an interface ties their lifetime together. The atomic matters because the web front-end reads it from its own threads, for key presses and for the film encoder.

There are edge cases. A front-end's hook may remove itself, so both loops iterate over a copy of frontEnds_. Adding a front-end marks the screen dirty so it gets a first picture, which replaces the invalidate() the web start used to do. Handing back also marks the screen dirty, so the GUI redraws once the player lets go. redrawPending now needs a non-empty list and !playerHolds_ instead of a set onRedraw and an unlocked frame buffer. Nested locks should only fire on the first lock and the last unlock. I assume the frame buffer's listener already works that way, but I need to check.

Several other pieces have to change too. The web front-end drops its own flag and reads the host's, and it registers itself instead of assigning hooks. onSnapshot becomes the shared snapshot member. The terminal front-end moves to the same interface. The test should register two recording front-ends and check that both see each redraw. It should check that playerHoldsScreen() is already correct inside handedOver/handedBack, that no redraw arrives while the player holds the screen, that a second lock/unlock pair tells nobody anything, and that a removed front-end hears nothing more.